Dragging a label far past the plot edge on a graph makes its anchor current or time overflow to infinity, and that infinity is saved in the project. Old projects holding such values must still open, with the label kept at the far edge. A label point that no save could have written should be rejected as a damaged file.

Today, from file version 1.1 on, CObjRefV2::Serialize reads m_ptAnchor and m_ptValue through CdPoint::Serialize. It counts any non-finite component in a thread_local counter that placement::NonFiniteReads exposes, and it keeps the value as it is. The infinities come from the graph code. GetCurrentByX and GetTimeByY overflow for a place far outside the plot, and DoMove and DoPlaceAt store the result directly. So I want a single finite ceiling, kFarOut = 1e300, declared on CObjRefV2. The editing code caps with std::min against it and turns NaN into 0, so a new save is always finite. Any value that large still draws at the far edge of a view, so nothing visible changes.

On load, I read each co-ordinate as a raw double. Plus infinity maps to kFarOut. NaN and minus infinity throw a CArchiveException saying the label's place holds a number that is not finite, because no earlier save could have produced them. With that in place the counter and its header include go. The test saves a wire with an anchor at HUGE_VAL and reloads it. It checks that the x comes back as kFarOut and that the wire's name and length and the label rect are unchanged. Then it patches those bytes to NaN and to minus infinity and expects the damage message.